Some sources still include the runtime headers by their short form, such as "rtl/exceptions.h", while others already use the full "platform/rtl/..." form. One file mixes both styles. Many files also drift from the project's formatting style: single-line `if` bodies, two or three spaces before trailing comments, and overlong lines. Every include of the platform's rtl and db headers should use the full platform path, and these files should be formatter-clean. Behaviour must not change. This keeps the include roots unambiguous and lets a formatting check run across the tree without noise.

This file, the RFC1760 word format, includes "hash/text_format_rfc1760.h" and "hash/hash_routines.h" by their module paths. The exception header, however, comes in as "rtl/exceptions.h". The base text-format file does the same. The fields file pulls in "db/dataset.h", "rtl/strings.h" and "rtl/sysutils.h" by short paths, yet already uses "platform/rtl/scope_guard.h" in the same block. The short forms only resolve if some include directory points inside the platform tree. That is an accident of the build setup, not a stated layout. I want every such include to name the path from the same root as the rest.

Fixing this at the include sites is better than adding or keeping a second include root in the build. A second root lets "rtl/..." and "platform/rtl/..." both work, so the two styles keep coexisting. It also risks picking up a same-named header from somewhere else. Whether the short root can then be dropped from the build configuration still needs a look, because other sources may still rely on it. In the fields file, the rewritten includes also need to stay sorted. The scope-guard include then sits before strings and sysutils, and the db headers sit at the top of the group.

The formatting side is a formatter pass, not hand edits. In this file that means several changes. Every `if (...) return std::nullopt;`, `continue`, `throw` and the `for ... sum +=` one-liner get their body on its own line. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. Long expressions wrap at the column limit: the `ReadLE32` byte-assembly chain, and the throwing guard in `Encode` on `length > (1u << 28)`. In the other files the same pass expands one-line function bodies such as `TTextFormat::Decode` and `LoadBE32` into braced blocks. It also re-aligns the registry's class list and the `FieldTypeName` table into columns.

I have to be careful that this stays purely cosmetic. The riskiest spot is `PutBits`, where an `if`/`else` pair sets or clears a bit. Splitting it over four lines must keep the `else` bound to the same `if`, and with no nested `if` there it does. The same goes for `DecodeWords`: the inner `while` loops, the lowercase-to-uppercase conversion, and the early returns on overlong words or unknown words must keep their exact conditions. That covers `word.size() > d.wordLength`, `index >= d.count`, `c > 32 || totalBits < c`, and the checksum comparison. Messages like "Input is not an valid ... Format." stay byte-for-byte as they are, grammar included, since callers or tests may match on them.

The error paths in `CheckedDictionary`, `Decode` and `Encode` throw `ETextFormat`, so the only functional dependency on the moved include is that this type is still declared by "platform/rtl/exceptions.h". If the header isn't reachable at that path, the build fails loudly, which is the check I want.

For testing, nothing new is needed in behaviour. The existing encode/decode round-trip tests for the word format should pass untouched. The same holds for dictionary-damage handling through the source hook and the field conversion tests. What should be pinned down is that the tree builds with only the full platform include root. A formatting check run over these files should also report no differences, so the style doesn't drift back.